The processing-temporary suffixes are listed separately in several places: the temporary check, the longest-suffix bound for filenames, and the library's stem lookup. These copies can drift apart. The listing also clears a stem's leftovers once for every temporary file that stem has. Each stem's leftovers should be cleared once per listing, and all three places should follow one set of suffixes.

Right now is_processing_temporary walks its own braced list of kTempWavSuffix, kTempOpusSuffix, kBalancedSuffix and kBackupSuffix and returns only a bool. The library keeps its own temporary_stem to recover the stem, and longest_suffix_bytes names the same four suffixes again. If a new temporary kind is added, all three have to be found and changed. list_recordings calls clear_leftover_temporaries for each leftover it reads, so a stem that has both a balanced file and a backup gets cleared twice.

I'll put the suffixes in one array, kProcessingTemporarySuffixes, in the header. This file will define processing_temporary_stem, which returns the name minus the first suffix that matches. is_processing_temporary becomes an inline has_value over it, which keeps current callers working. The library drops its temporary_stem declaration and uses this function. It also records cleared stems in an unordered_set<std::string>, because the string_view points into the dirent buffer, which readdir overwrites. I'm putting kBalancedSuffix first. If it ends in one of the other suffixes, it has to match first, or the stem would come out wrong. I still need to check what it actually is. Tests should pin down the exact stem returned for each suffix, nullopt for ordinary recordings, and that two temporaries with the same stem lead to a single clearing.